Two problems in the voice-leading code. First, the routine that pairs up two lists of notes by least motion can hang. It walks back from the last pair, and if no earlier pair's least cost matches what is left, it never moves and loops forever. The walk must always reach the first pair. Second, each fault kind's names (the line name, the singular and the plural for the summary) are spread over separate switches and special cases. Adding a kind makes it easy to miss one. The names should live in one place, and a kind that has no names should fail the build.

In LeastMotion, the traceback starts at the final pair (i, j) with the total cost. Each pass subtracts the current pair's distance, std::abs(a[i] - b[j]), to get `rest`. It then tries the diagonal, up and left predecessors in that order and moves to the first in-bounds one whose `least` equals `rest`. The only exit is i and j both reaching zero. If none of the three predecessors matches, the inner loop finishes without a break and i and j stay the same. The outer loop then repeats: it subtracts the same distance again, pushes the same pair, and grows `pairs` forever.

I don't want to guess every way `least` and the running cost could disagree. The walk should end no matter what. So I keep the preferred rule: take the first predecessor whose least cost equals `rest`, checked in the same order as now. If none matches, I fall back to the first predecessor that is in bounds. I record the index in a `chosen` variable and run two short passes over `steps`. That is clearer than a flag plus a break. I still set `cost = rest` after a fallback. The cost only guides later choices, and the fallback is there so the walk terminates, not so the result is optimal.

One edge case needs checking: can `chosen` stay -1 after both passes? The loop runs only while i > 0 or j > 0. If i > 0, the up step (i - 1, j) is in bounds, because j is never negative. If j > 0, the left step (i, j - 1) is in bounds. So at least one step always qualifies, and indexing with `chosen` is sound. Each move lowers i + j by at least one, so the loop ends in at most i + j passes. When nothing goes wrong, the result is the same as today, because the first pass is exactly the old rule.

For the names, there are now three pieces. FaultName is a switch for the line text. OneFault is a switch for the singular summary text. Faults reuses FaultName except for Spacing, which needs "pairs of ...". I want one table with a line, singular and plural name per kind, indexed by the enum value. A static_assert should tie the table's length to VoiceFaultKind::Count, so a new kind without names breaks the build. I need to check that the enum really ends with a Count member that no other code treats as a real kind. FaultSummary already loops over `kinds` and casts indices to the enum, so the order of the table has to match the order of the enumerators. An out-of-range value should still give empty strings, as the old `default` cases did. A small lookup function with a static empty entry handles that. FaultName stays public and reads the line field. FaultSummary reads the singular or the plural field.

I move FaultName below the anonymous namespace so it can use the lookup. Its signature does not change, so callers elsewhere are not affected. Every string stays exactly as before, including Spacing's singular "pair of upper voices over an octave apart" and its plural with "pairs".

For tests, the main one for LeastMotion is a case that used to hang. If I can't build inputs that make `least` disagree, I at least check that the result starts at (0, 0) after reversal, ends at the last pair, and moves one step at a time. Also check that ordinary cases give the same pairs as before. For the names, check FaultName and the FaultSummary text for counts of 0, 1 and 2 of each kind, especially Spacing's singular and plural.